False colour currently finds each pixel's luma bucket through a cell worked out as a float product of the luma, converted to an integer. On rows outside bars, each pixel's gray level byte is already computed, and it also grows with the luma, so that float product and its conversion are extra work. Those rows should find their cell from the gray byte with a cheap integer step. Bar rows keep the luma rule. Every luma must still land in exactly the bucket it does today.

Today CellOf turns an edge's luma bits back into a float and returns static_cast<int>(luma * kFalseColorCellScale). MakeFalseColorCells uses it to find the cell of the last luma below each edge and of the first luma above it. It fails if one cell holds two edges, if an edge cell reaches kFalseColorCells, or if two edge cells share their low three bits. The whole scheme holds only while the cell is a rounded function that never falls as the luma grows.

The gray byte g = trunc(luma * 255) meets that condition, and so does (g * kFalseColorCellFromGray) >> 16 with 3148, which gives about the same 13 cells as 12.25. I want a single table builder, so CellOf takes a rule. For the gray-byte rule it must form g exactly as the kernels do, a float product by 255.0f truncated to int, and then apply the integer multiply and shift. If g differs by one at an edge, the table would be wrong. Because many lumas share one g, edges may fall into cells differently than under the luma rule. The existing checks still decide whether the tables can work, so MakeFalseColorCells reports false rather than building a wrong table.

The header needs the rule type and the new constant. The recipe has to hold two cell tables, one per rule, and fast cells are enabled only when both builds succeed. The kernels then have to pick the table and the cell source by row kind. The existing test should require success for both rules. A fuller test would sweep lumas around every edge and check the bucket from cells against the direct comparison for each rule.